When a trace ends badly after writing some rows and the output file then cannot be written, the exit status still reports the trace's own failure. Nothing in it shows that the file was lost. Whois and interrupted runs already end with kFailed when their file fails. The trace command should behave the same way, so scripts can rely on one rule: a file that fails to write makes the exit status kFailed.

Today the trace's writeOut returns kOk when rows are not being kept. It also returns kOk when there are no rows and the status is not kOk. Otherwise it returns what WriteExport gives. At the normal end, a write failure turns the status into kFailed only when the status was kOk. A trace that failed but wrote rows, and then failed to write its file, keeps its earlier status. Meanwhile endInterrupted and whois each apply their own override: any write failure becomes kFailed. Three hand-written rules exist for one decision, and the trace's rule disagrees with the other two.

I want one shared helper, EndWithExport, that takes the status, whether there is anything to write, and the write itself, and returns the status to end with. Each writeOut then takes the status and returns the final one. endInterrupted hands its 128-plus-signal status to a finish callback and ends with whatever that callback returns, instead of checking for kOk itself. Whois and the trace's interrupt path both go through it. One edge needs a look. A trace that ends normally with no rows must still write its file. I pass only !rows.empty(), so the helper probably has to treat a kOk status as a reason to write, and I need to confirm that.

Tests should pin down four cases. A failed trace that has rows and an unwritable path ends with kFailed. A failed trace with no rows leaves an earlier file untouched and keeps its status. A normal trace with no rows still writes its file. An interrupted run with an unwritable path ends with kFailed rather than 128 plus the signal.